Some printer models in the family behave differently from what the shared model profile can express today. Their colour matching reads fixed gamma-difference tables instead of computing the curves. Every page uses a set gamma. They map a different range of media codes to weave paper types. They close the weave engine even after a failed flushing write. They send their own printer-command sequences. The profile needs to describe each of these per model, so that such models can be added without forking the framework. Models that do none of this must keep today's behaviour.

The profile holds a model's resources and a few behaviour switches, such as the tractor 1440-dpi rule and the duplex option bit. Newer models differ in more ways, and every one of them would otherwise need a special case in shared code. My plan is to put each difference into the profile as data or a hook, each with a neutral default. For gamma, the model gets a pointer to its tables and a count. Each table is a gamma in percent plus 256 int16 differences. The halftone setup's GetCmiMisc then appends a CM_TAG_GAMMA_DIFFERENCE tag when a table matches the page gamma, and the colour matching reads that tag. With a count of zero it computes the curve as it does now.

The other switches are a page gamma, where 0 means none, and a last media code, where 0 means 31. There is also a flag that closes the engine after a failed flush while the page still fails. For command objects I prefer a factory function pointer that takes the job settings, the spooler and the profile over a subclass switch. That needs forward declarations of CJobCommand and CTarnSpooler in this header. A null pointer keeps the framework's command object, which probably comes from a function like NewFrameworkCommand. The model's own factory throws a constant message when the job has no printer mode.

Tests should check two things. Each model's constant table must equal IPower(i, gamma) − IPower(i, CM_DEFAULT_GAMMA) for all 256 levels. Reading a table through the tag list must give the same curves as computing them, and editing one entry must shift the output. The callers of these new profile fields still need a look.